The navigation computer (NVU) mishandles short legs, especially after a sharp turn. A leg that begins already inside its own turn-warning distance is never armed, so it never warns and never changes to the next leg. With automatic data entry, a leg that begins past its own change point can swap straight back to the leg just left, because the next leg's data has not arrived yet. A set that takes over can also start from a stale position. Separately, radio (RSBN) fixes feed slant range into a computer whose coordinates are horizontal, which puts fixes off at altitude. Short legs should change reliably and radio fixes should be correct at any height.

Today the set-change block at steps 8 and 9 flips SORB_nvu_rab_kompl, clears SORB_nvu_smena_kompl and raises SORB_nvu_smena_kompl_virtnav, and nothing else. The incoming set keeps whatever S and Z it had, and the leg-end triggers keep their old state. LegEndTriggers arms only once d + anticipation + kWarningMargin < 0, so a leg that starts closer than that to its end is never armed. It never gets its warning, and so it never requests a change. A second problem: LegEndTriggers asks for a change whenever S grows past the anticipation point with the warning on. If the data panel has not yet noticed the last change, the standby set still holds the old leg, and the computer swaps straight back.

The first fix is to arm the new leg at the change itself by setting smen_trig_1 to 1 and smen_trig_2 to 0. That is simpler than teaching LegEndTriggers to recognise a fresh leg. The second fix is a holdChange argument to LegEndTriggers. I pass it SORB_nvu_smena_kompl_virtnav == 1, because that flag marks a notice the data-entry panel has not yet taken. I hold the change rather than drop it: the warning stays at 1, and the request fires on the first tick after release while S is still growing past the point. Doing this inside the trigger keeps the "stays due" behaviour in one place.

The third issue is the stale start position. The standby set walks toward its converted target at 300 m a tick, so after a short leg it may not have caught up. I add a NvuStandbyTracking flag recording whether the standby set tracked its targets at the last tick. When it did, the incoming set is placed exactly on NvuStandbyTargetS and NvuStandbyTargetZ. A set that has caught up already holds those values, so this changes nothing for it. If the set was not tracking, its own coordinates stay. The flag is not saved, like the other per-tick state, so it needs declaring in the header and defining with a probe. Where it gets set inside the standby-tracking code still needs a careful look.

For the radio fix, RsbnRange stays the slant range shown on the displays. The computer reads RsbnGroundRange, the smoothed ground range, so the header's input notes and the RadioFix comment change to match. The tests need to cover several things. The existing formula tests pass false for holdChange. A held change must keep the warning and fire only once released. An integration run should show a leg starting at about S −11000 with preset 2 getting armed at once and then changing. The RSBN test should check at 10 km altitude that the ground range differs from the slant range.